Resetting process state, which happens before each test and each driver request, currently throws away the storage of every text in the unit catalogue and the user unit tables and builds it again. With thousands of texts this makes every reset slow. The reset should give the same empty state without that reallocation.

Right now ResetProcessState assigns a freshly built temporary UnitCatalogue{} and UserUnits{} into catalogue() and userUnits(). That is a move assignment. For each std::string member, a move from an empty temporary probably hands over the temporary's small buffer and frees the heap storage the live text held. The next request or test then fills those thousands of texts again and reallocates them. If I copy-assign from an empty object instead, each string is cleared in place and keeps its capacity. So I will keep function-local static const kEmptyCatalogue and kEmptyUserUnits and copy from them. They are built once, and a copy cannot steal from them.

Settings and ProcessState can stay as they are, since the texts are not in them. A comment needs to say why the copy is deliberate, so no one "simplifies" it back into a move. While in this file I am also moving the shared/settings.h include in with the others. A test should check that after a reset every field equals a default-built object, including the count fields such as UnitCount, so that keeping the capacity never leaves old contents behind.